The graph widget and model code packs one-line function bodies and switch cases onto a single line, and one initializer has a stray space before its comma. Reformat these to match the project's usual brace-and-line layout, so the code stays consistent and diffs stay readable. Behaviour must not change.

In the header, the four Guard-wrapped members AutoScaleX, AutoScaleY, AutoScaleXY and Undo each sit on one line with their body. The switches in TXYGraph::mouseReleaseEvent and TGraphModel::KeyCommand put statement and break or return on the case line. ValueAtColumn has "column) ," with a space before the comma. Nothing here is wrong at runtime. It is only inconsistent with the rest of the code, probably because of the formatter's settings. So I split each body or case onto its own lines and drop the stray space. I leave the short accessors like LeftCursorIndex and the SetXAxis/SetYAxis one-liners as they are, because they are outside the scope I'm normalising.

The risk is editing a value or a fall-through by accident. I have to keep every scroll and zoom constant exactly: 0.2, -0.2, 0.5, -0.5, 25 and -25. Each case must keep its own return true or break, and the keypad default must still return false. No new test is needed. The existing key and gesture tests, if the project has them, should pass unchanged.